When a very large data file is opened or saved, the program goes silent for a long time while it reads or writes millions of records. Nothing tells the user it is still working, so it looks frozen. For large files, opening and saving should show a wait notice with a bar that moves as the records are read or written.

Today AKTPRODIZOLUSTUR, physicalRows and PROBDBFUPDATE on DataFile take no way to report back. loadRows walks every record number in one loop, and the save hands everything to Table::rewrite in a single call. The shell can only block until they return. I plan to give each of these an optional callback that takes a permille from 0 to 1000, a std::function alias on DataFile, defaulted to empty. Existing callers keep compiling and pay nothing. AKTPRODIZOLUSTUR and physicalRows both end in loadRows, so they just pass the callback along. I keep this as a plain callback rather than giving the data layer any GUI type. That way the shell decides whether a notice exists, and the callback is empty when it does not.

In loadRows I report only every 2^18 records, so the hot loop, which already prefetches, stays cheap. I send 1000 at the end even when records were dropped. For saving, the callback goes into Table::rewrite, which writes in chunks and scales its own steps. The header's include of <functional> covers the alias. A test should check that the callback is called with values that never decrease and a final 1000. It should also check that calls without a callback behave exactly as before.